When the game plays its own looping sequence on an animation control that previously ran a script, the loop restarts with the old script's frames instead of the game's sequence. A sequence passed to PlaySequence with looping on should repeat its own frames.

The existing test ends a script, and the control loops it: after one more tick the first frame is shown again. The restart logic probably reuses whatever it kept from the last script run rather than the sequence that is playing now. So when the game later calls PlaySequence with a single-entry blink sequence of frame 3 lasting 0.1 and asks for looping, reaching the end likely jumps back to Frame(1) from the old script. The fix belongs in how the control records what to restart. Starting a sequence, whether from a script or from the game, should replace what a loop goes back to. A separate "game loop" path would be the wrong answer, because two sources of restart state would keep drifting apart.

The test extends the existing case after the script loop is confirmed. It plays blink with looping on, ticks 101 to pass its 0.1 duration, and then ticks 1 more. Frame(3) should still show. The tail of the test should stay as it is: StopSpeaking still stops playback and does not hide the control.